A right click on the plan view can open the context menu twice: once when the button goes down, and again after it is released. The menu should open exactly once per right click, and never while a left-button drag holds the mouse.

Today OnRButtonDown repaints if needed, converts the point to screen coordinates, calls ShowContextMenu, and then releases any capture. The view does not override the right-button release, so it falls through to CScrollView. The default handling of that release probably raises a context-menu request, and that opens the menu a second time. One option is to show the menu only on release, but that would change when it appears. Another is to swallow every release, but releases that never showed a menu should still reach the base class. So I will remember, in m_bMenuShownOnPress, that this press showed the menu. Set just before ShowContextMenu, the flag is checked and cleared in a new OnRButtonUp, which then returns without passing the release on. Any other release still goes to CScrollView::OnRButtonUp.

I need to check the early part of OnRButtonDown. A right press during a left drag probably leaves before ShowContextMenu, so the flag stays false. The test should count modal menus with two handlers registered. A plain right click must count one, not two. Then a left press, a right press and release, and a left release must add none. The second half relies on the default release path not opening a menu during a drag, and that still needs a look.